When a program, chunk or sub-preset is loaded, the FX chain order should come out exactly as it was saved. Right now it depends on the order the instance had before loading, and loading can overwrite other effects' saved positions. The saved order should be restored reliably.

Right now, every order parameter that arrives through ChainParameterChanged calls MoveEffect immediately. MoveEffect swaps the effect with whichever effect holds the target slot and rewrites that effect's order parameter. During a bulk load the seven values come in one at a time, so each swap works against the current chain. That chain is still the pre-load one. The swap also writes a position back into values that are in the middle of loading. So the result depends on what came before the load. I want to hold back the moves while UpdateDepth() is above zero and only set a pending flag. Then, when the outermost bracket closes, the base class calls a new ParametersUpdated hook, and my override lays out the whole chain from all seven values at once.

A valid permutation is assigned directly. Duplicates or out-of-range positions cannot be placed that way. For those I rebuild from effects_ and run MoveEffect in parameter-id order, so the result depends only on the values. MoveEffect's lock now takes Instance(). Tests should load chunks into instances with different prior orders and check that FxOrder is identical, including for an invalid set.